When two windows of the program are open, possibly in separate processes, they share a single draft file. Each window's autosave overwrites whatever the other wrote. Publishing or emptying in one window deletes the draft the other window is still relying on. Someone writing in two windows can quietly lose one diary in progress.

A window should notice when another process has written the draft file since it last read or wrote it. It should then leave that file alone, keep its own draft in a separate file, and tell the user once where that file is.

Today `DraftKeeper::Save` always writes to `Path()`. It serialises the collected draft, or removes the file when the window is empty, and a link in place is replaced, not followed. `Discard` likewise removes or blanks `Path()` without condition. Nothing records what the file looked like when this window last dealt with it. So the window cannot tell its own earlier write from a newer one by another process, and the last saver wins.

My plan is to remember a `FileStamp` of the draft file in a new `seen_` member, an `std::optional` where none means there was no file. It gets seeded in `Restore` before anything is read, and refreshed after every save that is not diverted aside. A new `WritePath()` compares the current `StampOfFile(Path())` with `seen_`. If they differ, someone else has written the file. I then switch permanently to an aside file and show one box naming both files. The aside name is `Path()` without its last four characters, then a dash, the process id from `getpid`, and ".txt". That needs `<unistd.h>`. It probably assumes the draft path ends in a four-character extension, which I should confirm. The pid keeps two processes from picking the same aside name. Once `aside_` is set, `seen_` stops being updated and the check is skipped, so the box appears only once.

The other options are weaker. A lock file would need cleanup after crashes and still would not tell the user anything. Merging two drafts is not meaningful. Refusing to save would throw away this window's text. Writing beside the shared file keeps both drafts on disk, and the message tells the user where to find this window's one.

Some edge cases need care. When neither window has a file, both stamps are empty and compare equal, so nothing diverts. After this window empties its draft and removes the file, `seen_` becomes empty too. If the other process later creates the file, the next save diverts, which is correct. `seen_` is refreshed even when the write failed, taking the stamp of whatever is there, so a failure is not mistaken for a foreign write. How finely `FileStamp` tells two writes apart depends on what it captures, and I should check it against quick successive saves. In `Discard`, if the shared file changed under us, I return without removing it, because a newer draft from another process is not this window's to delete. If we are aside, the aside file is removed or blanked instead.

The not-saved message must now name the file actually written, not always `Path()`. The header gains the `file_stamp.h` include, `seen_`, `aside_`, and a comment for `WritePath`.

Tests should use two keepers on one draft path. After the second one saves, the first one's save should leave the shared file byte-for-byte as the second wrote it. The first keeper's text should land in the pid-named file, with exactly one aside message across several saves. Discard in the first keeper should leave the second's draft in place and remove the aside file. A lone keeper should keep writing to `Path()` and show no box, including after it has emptied and removed its own draft.